File-saving error messages are hard-coded in Polish, so a user running the program in another language still gets Polish text when a save fails. This covers failures writing to standard output, failures writing a named file, and the "same file" conflict. These messages should go through the program's translation mechanism so they appear in the user's language, like the rest of the interface is meant to.

Right now saveFailureText builds its two messages from QStringLiteral, one for standard output and one for a named file with the path and reason filled in. saveWhole also returns a SaveFailure whose reason is the literal "ten sam plik" in two places: when a file would land on standard output while output already goes there, and when two pending files point to the same target. None of these strings can reach a translator. I'll include language.h and wrap each one in translate with the "Files" context. The same context is being used for the system error reasons and the export messages, so all file-related text ends up in one group for translators.

The %1/%2 placeholders and the .arg call order stay as they are, so the path and reason still fill the same slots. A translation has to keep both placeholders. The "ten sam plik" reason is flagged as sameFile, and the caller seems to use that flag to print its own message, so translating it probably only affects fallback output. A test should check that with no translation loaded the text matches the current Polish exactly, and that the standard-output and same-file cases still behave the same.